The run-time's test program cannot yet reach the exits that matter most for the exit time limit. There is no scenario for a finaliser that never returns, none for a process stopped and continued from outside while it exits, none for a slow exit under a terminal job, and none for an exit that races a main thread blocked writing to a full pipe. Without these, nothing checks that the limit counts only running time, that a stuck exit is reported and ends with 9, or that cut-short output is handled. New scenarios should make each of these cases reproducible.

Today the exit-race scenario knows r, h, t, b, B and p. `exitRace` starts an exit thread for every kind that is not r or p, which only works because every other letter is a thread kind. I want two letters that are not threads. With s, something outside stops the process for 300 ms at the chosen moment. With w, standard output becomes a pipe that nobody reads. So the loop has to name the thread kinds h, t, b and B explicitly, and s has to start a stopper instead. The stopper is a forked child. It closes its own standard output and error, so it neither writes into the test's output nor, probably, holds a pipe open. It then sleeps the delay, sends SIGSTOP, waits 300 ms and sends SIGCONT.

For w, the pipe has to be in place before `IO::BEGIN`, so I dup2 its writing end onto standard output there. The reading end stays open and is never read, so writes block instead of failing. An exit thread must not fire until the main thread really is blocked. I consider it blocked when FIONREAD shows the pipe within 1024 bytes of its F_GETPIPE_SZ capacity and `linesDone` has not moved across a 200 ms sleep. The slack allows for a write that cannot fit its last line. `noteExit` appends " blocked" in this mode so the test can tell that the race really happened in that state. These calls are Linux-specific, which is why the program needs fcntl.h and sys/ioctl.h.

The limiter now measures the process's running time, not wall time. Pinning that down needs an exit whose wall time goes well past the bound while its running time stays short. `finStoppedInTheMiddle` sleeps 200 ms, forks a child that sends SIGCONT after 3 s, stops itself, and then does 600 ms more of work. The work goes through `workFor` in 50 ms steps. One long sleep would be satisfied by wall time spent stopped, and the stop would then cost nothing. The test should expect both "fin stopped start" and "fin stopped end", and the exit's normal code rather than 9.

`finStuck` covers the opposite case. The run-time should report "#RTS: the exit did not finish in time", end with 9, and still write out the pending "pending" text through the finisher's flush. `haltWhileOutputStalls` lets the main thread write until the pipe blocks, and then a detached thread halts with 5. The exit has to go on without the main thread. Probably the test should look for the report that standard output was not written in full, and for an end within the finisher's extra bound even if the final flush blocks on the same pipe. I still need to confirm the exact code expected there against the limiter.

For terminal jobs, `endInTerminal` sets up the event queue, whose finaliser restores the console's input mode, and registers `finA`. The slow-exit scenario writes a marker once its exit is under way and then works 0.8 s. The test can stop and continue the job at that marker and check that the exit still finishes in full. The end-when-told scenario writes its marker and ends once a file named after the marker with ".go" appended appears. That lets the test decide exactly when the exit happens while it controls the terminal.

The names the tests must share, key-wait, slow-exit and end-when-told, go into the `probe_scenario` header, and the existing key-wait entry switches to `names::kKeyWait`. The test support gains a way to capture a command's output and status, which the job-control tests probably need.